Several source files drift from the project's formatting rules. Some lines run past the column limit, and some short single-statement `if` bodies sit on their own line. The code should be reformatted to the agreed style, without changing behaviour, so formatter checks and diffs stay clean.

In `MediaMimeTypes`, the range-for header that calls `database.mimeTypesForFileName` on `"x."` plus each extension runs over the column limit, which looks like about 120. Meanwhile the audio/video prefix check puts its `names.insert(name)` body on a separate line, even though the whole statement fits on one. This is probably the formatter's style (likely clang-format) not yet applied, not a logic problem. So I break the for header after the colon and join the `if` with its body. The set, the loop and the sorted result stay exactly as they are.

I prefer running the formatter over hand-editing, so this file and the others in the same pass all match one configuration. That includes the wrapped string literals, reordered includes and split calls elsewhere. A formatting check passing is the thing to confirm. Behaviour tests don't need to change, because nothing semantic moves.